Player input changes the game the moment a key or click arrives. The keyboard and mouse callbacks buy ships, end turns, move battle cursors, deploy units, leave the title screen and handle map clicks on their own. The computer player does the same from its code, and each path runs its own turn checks. Player actions should instead reach the game at one defined point in each step, and the rules alone should decide whether they are allowed. This matters because play should be reproducible and humans and the program should be held to the same rules.

Today the input handlers act on the model directly. Any key on the title screen sets `model->screen` to `MapScreen`. On the map, `handleMapKey` returns early when the current player is a computer. Otherwise the space bar calls `buyShipAtHome()` on the current player, and 'q' or 'p' sets `endTurnRequested` only when it belongs to the player on turn. In battle, each human side's keys call `battle->moveCursor` or `battle->deploy` straight away, using a local `kBattleKeys` table. A left click on the map calls `nodeMap->handleClick()`. So state changes at whatever moment GLUT delivers an event, and each callback repeats its own version of the turn rules.

The root problem is that there is no single point where actions take effect. I want every action, from a person or from the program, to become a command. Each command records its kind and side and is stamped with the model's current tick. It goes into `model->commands`, and the next tick applies it before the rules step. I could have kept the direct calls and only moved the guards into one place. But then input would still run outside the step, and the computer player would still reach into `Battle` and `Player` itself. With a queue, both sources produce the same data and one applier enforces the rules. The computer player changes the same way: it emits `BuyShip`, `EndTurn`, `MoveCursor`, `SendUnit` and `LeaveTitle` instead of acting.

This moves the turn checks. The input side should only filter out sides the program plays, through `personPlays`. Whose turn it is becomes a question for the rules. For that reason, every human side's end-turn key now gives `EndTurn` for that side, and the applier must turn down one that comes out of turn. The buy key still goes only to the side on turn, since it names no side of its own. Key bindings move to shared definitions (`kPlayerKeys`, `kBuyShipKey`, `kEscapeKey`). That way the HUD legend and the input cannot drift apart, and the legend code can assert that the buy key is the space bar.

Clicks need care. If the applier read the pointer later, the cell could have changed by then. So `onMouse` refreshes the selector's cursor from `pointerX` and `pointerY` at click time and stores `gridZ` and `gridX` in the command. The click then means the same cell wherever it is applied. If there is no selector yet, the click is ignored.

There are some edge cases. On the title screen any key starts the game even when the program plays both sides. It is given as side 0 if a person plays that side, and as side 1 otherwise. In battle, the first side whose keys match gets the command and the loop stops. Dropping the `model->battle != nullptr` check from input is fine, because nothing touches the battle there any more. The applier probably has to check for it instead. Escape still exits at once; quitting is not a game action.

Other parts have to change too. The model needs the queue and something that drains it each tick. `NodeMap::handleClick` probably gives way to an applier that takes a cell. The HUD key legend should use the shared keys. Test harnesses that aim the selector directly should aim the pointer instead, because `onMouse` now reads it. Tests should pin down the following. A key or click changes nothing until the next tick runs. Each command carries the right side, tick and cell. An off-turn side's end-turn key does not end the turn. Keys for a computer-played side produce no commands at all.